A component that writes the bit depth or the bottom depth into DataStorage cannot tell later whether someone else has written the depths since its own write. Its only option is to read the values back and compare them, which fails when another writer happens to set the same numbers. We need a cheap way for a writer to detect any later write of the depths, whoever made it.

Today the depths change in four places. set_depth_z stores depth_z_ and may pull depth_cur_ up to it. set_depth_cur clamps to depth_z_. load_conf reads both depths from the ini file. serial_fields restores both depths when reading a saved state. The two setters raise depth_changed(), but that is a marker that stays raised for a few ticks. It is not a history, so a writer cannot use it to tell a foreign write from its own. Comparing values is not enough either, because an equal value written by someone else looks exactly like nothing happening.

I'll add a monotonically increasing 64-bit counter, bumped in every place the depths get written, and expose it read-only through depth_writes(). A writer records the count after its own write, and any later difference means another writer acted. In serial_fields I bump the counter only when list.reading(), since writing the state out does not change the depths. load_conf bumps it even if the ini keys are missing and the defaults remain, which is fine: it is conservative. A test should check that each setter, load_conf and a serial read each add exactly one, and that a serial write and save_conf add nothing.